Choosing the two glyphs for dark and light modules is guesswork today. A user pastes a code in some font with the default pair or a pair they picked by hand. Whether the pasted text reads as a code then depends on how that font draws those characters. We want `--glyphs auto`, which picks the pair the chosen font shows best. It should respect `--invert` and use only characters the output encoding (for example cp936) can write. It should also work with `--font` alone, without `--check` or `--render`.

Today the parser treats `--glyphs` only as DARK,LIGHT. `PasteOptions` holds nothing that says whether the user inverted or which encoding the output uses. Glyphs are resolved to code points in `CommandOf` before any font is open. That is too early for an automatic choice, which needs the opened font and its size. So I make "auto" a flag on `PasteOptions` and also carry `inverted` and `encoding` there. The code that opens the font can then pick the pair, swap it for `--invert`, and keep it to characters the encoding can write.

The mode check also has to change. Right now `--font`, `--font-size`, `--line-height` and `--background` are refused unless `--check`, `--render` or `--detect` is given. With auto, the font is what drives the choice, so `--glyphs auto --font F` on its own must pass. The usage message must name `--glyphs auto` as well. A later `--glyphs DARK,LIGHT` should clear auto, and auto should reset any explicit glyphs, so that the last option given wins.

In this test file, the usage-error case needs the new message text. The existing `--invert` case now also has to expect `inverted = true`, because that flag is now recorded in the paste options. I add a case of `--glyphs auto --font F --encoding cp936` with no check or render. It should pin down three things: it parses without error, it sets `auto_glyphs` and the font, and it carries the cp936 encoding through. The loop gains comparisons for `auto_glyphs`, `inverted` and `encoding`, so every existing case checks those three fields as well.